The browser frame shows only one page: there are no tabs. Users need multiple pages in one window. They should be able to open blank or duplicate pages, close one or all, and cycle or jump between them by shortcut. Menu and button states, such as whether new tabs activate, should reflect the current setting.

Today the window interface the frame talks to assumes a single page view. Its only page-related call is ShowPage, which loads an address into that one view, and its own comment says this holds until tabs exist. With tabs coming, the frame owns a set of child frames, each with its own engine widget. So the window has to host several views and show the active one. It also needs a tab strip it can insert into, remove from, select, retitle and give icons. I am replacing ShowPage with per-child view calls instead of keeping an address-based call. The frame needs to tie each strip entry and each hosted view to a specific CChildFrame, so a forward declaration of that class is enough here.

SelectTabEntry must not echo back as a user selection, or programmatic activation would loop. Indexes are strip positions, so removals shift later entries. Toggling settings like activateNewTabs needs a RefreshCommandStates hook. The real platform window and a fake window that records entries, the selection, the shown view and the refresh count both have to implement this. Tests should pin down entry order, the selected index and the shown child after open, close and next/previous.